Today, only the invoice save's own document-writing code can clean up an automatic issue-to-production (179) or receipt-from-production (180) document, and only the leftovers under a vanished id. Other invoice code needs one way to remove such a document whole, with its stock and production-stock entries, without touching a document of another kind that has taken the id since.

At present `writeDocument` checks the `SP` row under the known id. When that row is missing or holds another kind, it deletes the stock and production stock of that id and its `SPDet` lines, but only when the row is missing. It then drops the id. None of this can be reached from outside, so any other caller that wants an automatic document gone would have to copy it. I'll move it into `RemoveProductionDocument(year, spId, kind)`, declared beside `WriteProductionDocuments`. When a document of the kind still holds the id, it also deletes the `SP` header, and only where `DocId` equals the kind. It returns true only when such a document was there.

It refuses a non-positive id or any kind other than `DocIdIssueToProduction` and `DocIdReceiveFromProduction`. Because it runs in the caller's transaction and lets `db::DbError` propagate, a failure still rolls back the whole save. `writeDocument` then calls it in place of the inline deletes. Its behaviour there stays the same, since that branch is reached only when the stored row is empty or of another kind. Tests should pin three cases: a matching document is removed with its lines and entries, orphaned lines under an empty id go, and a foreign-kind document is left intact with false returned.